The tests-by-date list reads tests a chunk at a time, and between chunks no read stays open, so other workstations can record or delete tests meanwhile. Each chunk currently picks up from the date where the previous one stopped and skips as many of that day's tests as were already handed out. If someone records or deletes a test on that day before the next chunk is read, the count no longer matches. A test then gets listed twice or is left out. The list should carry on exactly after the last test it handed out, whatever others write in between.

Today `setChunkedStream` takes a single key column, `TEST_DATE`, plus the name of the lower-bound parameter. Each `ChunkStart` holds a key and a `skip` count. `readChunk` runs the SQL with the lower bound set to that key and appends a limit and an offset of `skip`. That offset only holds as long as the rows of that date which sort before the resume point stay as they were. Suppose another desk inserts a test on that date that sorts among those already handed out: the offset then lands one row early, and a row comes out twice. Suppose a handed-out test is deleted: the offset lands one row late, and a row is silently passed over. Nothing in the current design can notice either case.

I want the resume point to be the last row itself, not a position. The query already orders by Test_Date, Surname, Forename and the insertion order, which decides every tie. So I can carry the values of the whole order from the last row handed out and ask for rows strictly after them. I do that with a row-value comparison, `and (order…) > (:chunk_after_0, …)`, placed on its own line just before the final ORDER BY line, then limit by the chunk size with no offset. Rows added or removed before that point no longer move anything. The first value still feeds the lower-bound parameter, so "Test_Date >= :Start" keeps narrowing the scan.

I could instead keep the single key and re-read the whole day to find my place. That costs a re-read and still needs a tie-breaker, so it is really the same idea done worse. Offsets can't be repaired at all without knowing what others wrote.

This puts new demands on callers, and the header comment has to spell them out. `setChunkedStream` now takes the order as a QStringList. The SQL must have a WHERE clause and end in an ascending "order by" line matching that list. Every order expression must be a column of the result, so that its value can be read from the last row; that means selecting the insertion-order expression too. None may be NULL, since a tuple comparison with NULL excludes the row. If the last line isn't the ORDER BY, `readChunk` throws a DatabaseError rather than building bad SQL. The condition's text is built only from the caller's own order expressions and numbered placeholders. `execute` binds any `chunk_after_N` placeholder from the list by index. The first chunk passes an empty list and runs the query as written.

`TestsByDateList` then has to build its order list once. It selects `order.last()` alongside its five printed columns, joins the list for its ORDER BY, and hands it to `setChunkedStream`. The existing walk test must select Forename and the insertion-order column as well and pass the same order. A shared `chunkOrder()` helper in the test keeps the two in step.

The new test should pin the failure itself. I'll seed six tests: one on the 1st, four on the 3rd, one on the 4th. With a chunk of three, the first chunk ends partway through the 3rd, after JONES, ADAMS and BAKER. Between chunks I run one of two writes. One records an AARON on the 3rd, which sorts before everything handed out that day. The other deletes ADAMS. In both cases the rest must read exactly the three SMITHs in order, giving 1, 2, 4, 0, 3, 5. Under the old offset scheme the insert would make BAKER come out twice, and the delete would drop SMITH 0.